Naming across the printing code does not follow one convention. Some file-local constants start lowercase while others start uppercase. Some helpers start uppercase. Some plain data structs, such as the printer geometry and print request and result types, use PascalCase members like DpiX, Command and Outcome, while their neighbours use camelCase. This makes the code harder to read and review. The task is to bring these names in line with the project style: constants in PascalCase, functions and struct members in camelCase. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds a constant named msecsPerDay. Its lowercase form clashes with the PascalCase constants used elsewhere, such as MaxShown and MaxLineChars. dateTimeToStamp divides the time of day by it, and stampToDateTime multiplies the fractional part of the stamp by it before calling roundHalfEven. I'll rename it to MsecsPerDay. The value stays 86400000.0, and the arithmetic and its double precision stay the same.

applyPrinterGeometry reads printer.DpiX, DpiY, OffsetX and OffsetY from PrinterGeometry. Those members are being renamed to camelCase where the struct is declared, so every use here has to follow: dpiX, dpiY, offsetX and offsetY. The logic is untouched. The dpi > 0 guards still return 0 for the offset when the resolution is missing, and pxW and pxH are still rounded with long double precision. The uppercase fields on TPRINTPARAMS, TPRINTERCALIBRATION and TTEMPLATE are left alone. They look like record layouts with their own naming, so I treat them as a separate question.

The same sweep reaches other places. PrintRequest and PrintResult members become lowercase in PrintRun::run, including command, pages, fromPage, toPage, collate, copies, outcome and error. File-local helpers such as Refuse, Shown, LocalName, Nearest and ToPixels become camelCase. Two names change more than their case: EmbeddedPixels becomes embeddedPixelCount and TFONT becomes StoredFont, while SvgLimits only becomes svgLimits. The struct definitions, the namespace and every reader in other modules and tests still need a search, because a missed reference only shows up when the code is compiled. These are renames only, so a full build is the main check.

Tests need nothing new in behaviour. The existing tests should still pass once they use the new member names. It is worth confirming that stamp round-trips still hold, for example a time exactly at midnight and a fraction that rounds half-even to a whole millisecond. It is also worth confirming that applyPrinterGeometry still gives a zero offset when dpiX or dpiY is 0.